The sources panel currently exposes the thumbnail selection-mode and double-click callbacks itself, although those events belong to the thumbnail list inside it. The frame should wire these events to the thumbnail list directly. The work area's behaviour on a mode change or a double-click must stay the same.

Right now TBrisoltFrame::WireModules assigns OnSelectionModeChange and OnPictureDoubleClick on FSourcesPanel. The mode handler hides RightPanel in smComparePict mode and sets CenterPageControl to EnumToOrd(mode). The double-click handler calls MViewDblClick through Guarded. The panel probably forwards these events from the thumbnail list it owns, which keeps a pass-through layer in the panel just for the frame. I want the frame to subscribe on the list, reached through FSourcesPanel->Thumbnails(). Then the panel no longer has to relay the callbacks. The handler bodies stay as they are.

Using the list's members means including Brisolt.ThumbnailList.h here. The panel header probably only forward-declares the type. The panel still needs to expose a Thumbnails() accessor, and its old relay members should go, or they would sit there unused. I still need to look for other code that sets those panel callbacks. Thumbnails() must not return null by the time WireModules runs, so the list has to be created when the panel is constructed. A test should check that a mode change still switches the centre page and the right panel's visibility, and that a double-click still reaches MViewDblClick.